When pictures are loaded at double size, a story decodes and holds every one of its pages at once. Each double-size page has four times the pixels of a normal one, so a long story can take a large amount of memory for images the player will only see one at a time. The story's item size also has to come out the same as it does with normal pictures, not twice as large. Memory use during a story should stay small at double size, and paging through it should look and behave as it does now.

Right now `startStory` allocates `pageCount` images and loads every one of them up front from `row.prefix` plus the index. It then sets the item's width and height from `pages[0].width()` and `height()`, falling back to `FallbackWidth` and `FallbackHeight` when the first page is missing. At double size that puts every enlarged page in memory together. It also makes the item twice as big, because the raw pixel size is no longer the logical size. `Picture::sizeOf` looks like the right way to read the size, since the game classes use it the same way.

I'll move the per-page load into a helper, `loadPage`, so it can be called from two places. When `Picture::isDoubleSize()` is true I'll set a `pagesOnDemand` flag and load only page 0, using `std::min(pageCount, 1)` so an empty story loads nothing. In `mouseReleaseEvent`, after `++page`, I'll release the previous page with `pages[page - 1] = QImage()` and load the new page only while `page < pageCount`, which keeps the index in bounds on the last click. At normal size I'll keep the eager load. Decoding on each click only pays off when the pages are large, and loading ahead keeps turns instant for small images. Failed loads still go to the `ImageReadError` debug line. `pageImage` probably handles null entries already, because a missing page was always possible, but I should check it and the paint code against pages that are already released or not yet loaded.

A test should cover several things at double size. Only the current page should be non-null after each click. The reported width and height should match those at normal size. The last click must not read past `pageCount`, and a story with no pages must still get the fallback size.